The pedal emulator does not accept user amp-model uploads. A host that sends an amp model to a user slot gets no acknowledgement, and the slot stays empty. It should accept the upload the way it accepts IR uploads: store the model data and the name, mark the slot present, and acknowledge each chunk.

Today AmpSlot holds a name, a data array of kAmpItemSize bytes and a present flag, and nothing writes into it from the host side. IR uploads already go through irChunk in PedalCore, which takes a slot index and a chunk number. I'll add an amp counterpart in the same shape and route command::kAmpChunk to it in the dispatch switch. An amp upload comes in five chunks. Chunks 1 through 4 carry the 512 model words split by byte plane: bits 24..31 first, then 16..23, 8..15 and 0..7. Chunk 5 carries the name. I'll store the planes as received and not reassemble them into words, so the backup item matches what the pedal would hold. That needs the constants kAmpChunks, kAmpChunkSize = 512 and kAmpItemNameOffset = 2048, and the comment on AmpSlot should describe the layout.

Edge cases. Payloads shorter than 2 bytes are dropped, as are slot indices of kUserSlots or more and chunk numbers outside 1..5. A data chunk longer than 512 bytes is truncated. The name chunk clears the old name, copies the new one into name and into data at offset 2048, then sets present. I still need to check that kAmpItemSize is at least 2048 plus kAmpNameSize. Tests should pin the plane placement at (chunk-1)*512, the rejected bounds, present being set only after chunk 5, and the acknowledgement frame echoing the chunk number when acknowledge_ is on.